Drawing a history chart from a device archive stored on disk is slow. The chart reads the archive record by record as it walks its bars, and that hits the file over and over. Before the walk starts, the chart should tell the record source which span of device time it will cover, so that a file-backed source can fetch that span in one go. In-memory sources should behave as they do now.

Right now DrawHistoryChart computes model.startTime from PeriodStart and opens a HistoryWindow at that time. Then it walks BarCount bars, and each bar takes SecondsPerBar seconds. The records come through the HistoryRecordSource interface. An archive-backed source probably pays a query for each RecordAt, so the walk is expensive. The source interface is getting a PreparePeriod(first, last) hook that does nothing by default. The chart has to call it with the exact span before HistoryWindow::Begin. Otherwise the window's first reads would miss whatever the source fetches.

To get that span I move the BarCount call ahead of the window and sum SecondsPerBar over every bar, because bar lengths can differ (months, for example). The sum goes into a 64-bit value. The last second is start plus total minus one, and if the total is zero it is just start. The result is clamped to 0xFFFFFFFF so it can't wrap around a 32-bit device time. A test should check that PreparePeriod receives [startTime, startTime+sum−1] and that it is called before any RecordAt.